Network configuration has no way to give an SSID made of arbitrary bytes, such as control characters or a zero byte, the way real networks can send them. When such names do appear, the debug trace prints them raw, which cuts or garbles trace lines. Trace output should show every name on one readable line.

Today the parser accepts only a plain SSID string of 1 to 32 characters. I want a second key, SSIDHex, that takes pairs of hex digits, so a network name can hold any bytes. Once names can contain control bytes, a zero byte or bytes above 127, the Trace calls that print ssid.c_str() or profile names with %s become a problem. A zero byte ends the name early, and a newline splits the line. So I am adding a small helper in the string utilities, next to EqualsNoCase and Format. It passes bytes 0x20 through 0x7E through unchanged and writes every other byte as \x followed by two uppercase hex digits. The loop casts each char to unsigned char, so bytes above 127 index the digit table correctly and do not sign-extend.

I am escaping per name rather than inside Format or Trace, because only names carry arbitrary bytes. The format text itself is ours and should not be touched. The call sites need updating: the link-lost and linked traces, the associating trace (which should probably read the fixed-size fields through GetField so an embedded zero survives), and the duplicate-profile trace in the profile store. Tests should capture the trace and check that a name with a zero byte or a control byte appears escaped on one line.